Several source files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which clutters every later change with unrelated whitespace edits and makes a format check impossible to keep passing. This affects the main window's menu and toolbar setup, the job file loader, the advanced conversion dialog's threshold table, and several test files. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that a second formatter run is a no-op and reviews show only real edits.

Today `frmMain::BuildMenus` and `frmMain::BuildToolbar` use hand-wrapped layouts that the formatter would not produce. Calls like `commands.mnuNewConversionJob = add(...)` keep the leading arguments on the assignment line and then push the lambda and its body far right, aligned under the opening parenthesis. `commands.mnuPopupMoveFirst` is split over two lines even though it fits on one. The `cmdHelpCommandLine` entry opens its lambda body on new lines where the formatter wants the whole short lambda on one continuation line. The `button` helper lambda in `BuildToolbar` breaks its parameter list in a different place than the formatter does. The `keyAdd` and `keyRemove` calls use the same deep alignment as the menu entries. None of this is wrong for the compiler, but it is not the formatter's output.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, so every later formatter run flags them. The other files have the same problem in the other direction: lines that run past the configured column limit. These include the `SetStatusPanelText` call in the job file reader, several entries in the `ThresholdFrames` table, and long `QCOMPARE`/`EXPECT_EQ` lines and loops in the tests. The fix has to cover them all together, or the check still fails.

I will run the formatter over the affected files and take its output as it is, without fixing lines by hand. Two other routes suggest themselves. One is to loosen the formatter settings to accept the current layout. The other is to wrap these blocks in formatter-off markers. Both leave the tree with two styles and make the check mean less. Neither is worth it for what is only whitespace. I accept the side effects. The formatter breaks the assignment after `=` and lets the lambda body sit at normal indentation, which reads better than the deep alignment. In the test that lists `cases[]`, it packs two initializers per line, which reads a little worse. That is still the tool's output, and a trailing comma is already there and did not keep them one per line, so I leave it.

The main edge case is making sure nothing but whitespace and line breaks moves. The object names passed to `add` and `button` must stay byte-for-byte the same, including `mnuNewConversionJob`, `keyAdd` and `keyRemove`, because the GUI tests look up actions by name. The captions with their `&` mnemonics, the shortcuts `Ctrl+N`, `Ctrl+O` and `Ctrl+S`, the tooltips, and the `QStyle` icons must also not change. The same goes for the expected toolbar order string in the test and for the job text format string in the command tests, which are only re-wrapped.

Nothing else in the code needs to change, since no identifiers or signatures move. I should check whether other files in the project also differ from the formatter's output. If they do, they belong in this same pass, so that a tree-wide check can be turned on cleanly afterward.

For verification, the project should build with no new warnings. The existing unit and GUI tests should pass unchanged, in particular the toolbar order check and the action-name lookups, which would catch an accidental edit to a string. The real guard is a formatter check: running the formatter again on these files must leave them unchanged, and running it in check mode over the sources should report nothing.